The "concatenation [SEP] of STRINGS" aggregate gathers its text in a plain std::string, unlike the rest of the portable inspectors. It should gather the text in the project's own growing text buffer, while the results stay the same: strings in order, SEP between them, empty for none.

Concatenation copies each source string into its state, because a source string lasts only until the source advances. That state is a std::string, and the result is a String over its bytes. The result is refused when the size exceeds the uint32 maximum. SeparatedConcatenation builds on the same protected member. I want the text held in the project's GrowingText instead. It is probably meant for text that is appended to many times, and it probably grows more cheaply than std::string's copy-on-reallocate, but I still need to check what it guarantees. Since it exposes view() and size(), the result is built from view().data(), and the std::string include can go.

The result is still a view of the state, not a copy, so it is valid only while the aggregate's state lives. The comment should say so. I need to confirm that an empty GrowingText gives a data pointer String accepts with length zero. Tests should cover no strings, a single string, SEP placement, and a long run of appends that forces the buffer to grow, checking that every byte reads back in order.